Decoding an image strip by strip allocates a fresh set of float planes for every strip's subband tree and frees them all when the strip is done, even though the next strip usually needs planes of exactly the same sizes. We want planes that an array releases to be kept and handed out again for a later request of the same size, with the memory kept that way staying under a set limit. Results must not change. A reused plane must never show data from its earlier owner where zeros are expected. Planes created outside this mechanism must still simply be freed.

Today Array2D<float> owns its planes as unique_ptr<float[]>. allocate() gets zeroed memory from make_unique, and allocateForOverwrite() gets uninitialised memory from make_unique_for_overwrite and reports which planes are fresh. buildSubbandTree builds each strip's tree from scratch, so every strip pays for new allocations and frees them again. That churn is what I want to remove.

The clean place to hook this in is the plane handle itself. I will give the plane a type that remembers which pool it came from, so that destroying it or replacing it hands the memory back to that pool. The array holds a pool pointer, and every plane it allocates comes from that pool. buildSubbandTree takes the pool and passes it to each child node, so a whole tree shares one pool.

I could instead keep trees alive between strips and reuse them. But strips differ in their region and overlap, and the tree is rebuilt for each strip anyway, so recycling at the plane level is simpler. A plane may only be reused for an exact size match. Whatever the pool keeps has to stay within its byte limit, and planes released beyond that limit are freed. A plane built with make_unique has no pool, so it must be freed rather than kept. That means setPlane has to accept such a plane and turn it into the new handle type.

The main trap is stale data. Once make_unique is no longer doing the zeroing, allocate() has to zero a reused plane explicitly. allocateForOverwrite can leave the contents alone, because its callers already overwrite fresh planes.

The test should pin down the following. A released plane is counted in the kept bytes. A smaller request does not get the larger plane back. clear() empties the pool. allocate() on an array using the pool reuses a plane that was filled with NaN and returns it all zeros, and the plane goes back to the pool when the array dies. Releasing five planes with room for three keeps exactly three. A foreign plane dropped through setShape does not change the kept bytes.